VoiceLanes::render reports whether any voice is still held, but it decides this before the voices are rendered. When a voice's held state changes during its own render, the caller gets a stale answer for that call. The returned value should reflect each voice's state after rendering.

Right now the first loop over the voice set does several things at once. It builds the busy mask, counts numSounding, and ORs voice.isHeld() into anyHeld, all before anything is rendered. Both exit paths then return that early value. If a voice's render changes whether it is held, for example by finishing a release, the result lags by one call. I can't simply move that loop later, because busy and numSounding pick the path. So I'm removing only the anyHeld accumulation from it.

In the path with one voice or fewer sounding, voice.render already returns a bool, which is probably the post-render held state. I'll use that for busy voices and fall back to isHeld() for the ones that aren't rendered. In the mixed path, the rendering is spread through the block above, so I'll add a final pass over all voices calling isHeld() just before returning. I still need to check that render's return value really means "held" and agrees with isHeld(). A test should have a voice release during render and confirm that the same call already returns false, in both paths.